The fast path that prints whole-number doubles does more work than it needs to. It checks wholeness with std::trunc, counts digits and trailing zeros with division loops, and then formats the same integer again with to_chars. Its comment is also hard to read ("to chars") and does not clearly say which form wins on a tie. I want it cheaper and the comment clear, with byte-for-byte the same output as today.

AppendWholeNumber accepts values strictly between -1e15 and 1e15 that equal their std::trunc and are not negative zero. It then walks the magnitude twice with division and modulo loops to get the digit count and the trailing-zero count. From those it works out the length of the d[.ddd]e+XX form. Only after that does it call to_chars on the same integer. The integer is effectively converted to decimal twice. The arithmetic loops are the slow part, and the to_chars text already holds both counts.

My plan is to convert once, with to_chars into a local buffer, before the length decision. I skip a leading '-' to find the first digit and take digits as end minus that position. Then I scan back over '0' characters, stopping at the first digit, to get the significant count. If the plain form wins, I append the buffer up to end. For wholeness I cast to long long and compare the result back to the value. That replaces std::trunc. The cast is well defined because the range check runs first, and NaN fails that range check. Negative zero casts to 0, so I test whole == 0 together with std::signbit. The check stays scientific < digits, so on a tie the plain integer is written. The comment should say that directly.

Edge cases to keep: 0 gives one digit and one significant digit, so "0" is written. Negatives must ignore the sign when counting. Values such as 1e14 must still be refused because the scientific form is shorter. Tests should compare against std::to_chars on the double for these values. They should cover negatives, fractions, -0, values just inside and outside ±1e15, and tie lengths.